Filling flat sprite halves costs more than it should. For every block of four rows, the lane setup for the left edge, right edge and the two texture coordinates checks each row on its own, even though nearly every block lies wholly inside the half. This setup runs for every block of every sprite, so the extra work is paid all the time. The common full-block case should be cheaper. The lane contents and the stepped edge state left behind must stay bit-for-bit the same as today, including for blocks that straddle the top or bottom of the half.

Today flatLanes takes the four rows starting at y0 and loops over them. Rows outside the half, meaning below h.first or at or past h.end, get a zero in every lane. Each row inside the half gets the current xLeft, xRight, q0 and q1, and then those values, plus w, are stepped by their slopes. A value enters its vector through a small push helper. The helper shifts the vector down by one lane, moves the scalar up to the top lane, and ORs the two together. After four pushes, row y0 sits in lane 0 and row y0+3 in lane 3. So each block costs a compare per row and sixteen shift-and-or sequences, whether or not any row falls outside the half.

The common case is a block lying wholly inside the half: y0 at or after h.first and y0 + 4 at or before h.end. There the per-row test tells us nothing new. I want a separate path for it. I step each edge three times from its current value in scalar registers and build each vector with _mm_setr_ps, which puts the first argument in lane 0. That matches the lane order the push loop produces. I keep the step a chain (l1 = xLeft + slope, l2 = l1 + slope, and so on) and don't use base + k*slope. That way each lane is rounded exactly as the loop rounds it, and the results stay bit-identical. The state carried out is one more step from the last lane, which again matches the loop's fourth increment. The loop still handles blocks that straddle h.first or h.end, unchanged, with its zero filling. I move the push helper inside that branch, since nothing else uses it.

The full-block path doesn't step w. In the loop, w gains s.wStepLeft per row. I'm relying on the fact that in a flat half wStepLeft is zero and w stays at 1. That needs checking: every caller of flatLanes should only ever pass truly flat halves. Whatever is written back from w after the shown xLeft and xRight stores probably also needs a look, so it isn't left stale if that assumption ever breaks. If there is any doubt, adding s.wStepLeft four times would be cheap.

Edge cases include a half shorter than four rows. Every block there straddles a boundary and takes the loop. There is also the first block when y0 is below h.first, and the last partial block ending past h.end. In both, the row test must still zero the right lanes and advance the state only for the rows counted. The boundary y0 + 4 == h.end must take the fast path, since row y0+3 is still inside.

Alongside this, the per-row stretch in the sprite fill is being forced inline, probably as part of the same push on this hot path. A test should run flatLanes on halves of several heights and y0 alignments. It should compare the four vectors and the final xLeft, xRight, q0, q1 and w against a scalar reference that steps row by row, and require exact equality. It should also render a few sprites whose rows start or end mid-block and check the output is unchanged.